Several GDI-style text and brush calls misbehave. There is no stock DC brush, so code cannot fill with a colour set on each device context through SetDCBrushColor and GetDCBrushColor. DrawText with DT_CALCRECT | DT_WORDBREAK returns the box's width instead of the width of the wrapped text. Very wide rectangles, such as one running from INT32_MIN to INT32_MAX, overflow while their width is worked out. The message font's height rounds oddly at DPIs such as 100, and does not cap at huge DPIs. All of this should match what Windows callers expect.

Today GetStockObject only knows DEFAULT_GUI_FONT and returns 0 for anything else. Brushes are plain objects carrying one colour. FillRect asks brush_colour for that fixed colour. A DC brush cannot fit that model, because its colour belongs to each device context, not to the object. The per-DC state already lives in DcText (text colour, background, mode), so I will add a brush colour there, defaulting to white. SetDCBrushColor and GetDCBrushColor can go through the same swap_field/read_field helpers as SetBkColor, masking to 0xFFFFFF. The object gets a dc_brush flag. It is created lazily, once, as a stock object, so DeleteObject should leave it alone, as it presumably does for other stock objects. A new dc_brush_colour resolves the colour against a given dc: a normal brush returns its own colour, and the DC brush reads state(dc), failing if the dc has no state. FillRect switches to that. The Object aggregate gains a field, so every brace-initialiser for fonts, solid brushes and system brushes needs the extra false.

I also want to check the FillRect guards. It used to check the dc pointer and cairo_lib() directly. With the switch, a null or stateless dc fails only when the brush is the DC brush. A solid brush still goes straight to fill. I need to confirm fill copes with a null dc, or keep an equivalent guard.

message_font uses lround(9*dpi/72) today. At 100 dpi that is 12.5, which rounds to 13, while the expected height is 12. Plain integer division gives 12 there and stays exact at 96, 120, 144 and 192. Computing it in uint64 and capping at kMaxHeight also stops an enormous dpi from producing a height that CreateFontIndirect would reject.

In DrawText, rect->width() and rect->height() are 32-bit differences. A rectangle from INT32_MIN to INT32_MAX overflows them. I will take right−left and bottom−top in int64, clamp them at zero, and use those values both for the layout box and for the clip rectangle. The DT_CALCRECT branch currently keeps right unchanged when wrapping. Windows reports the wrapped text's actual width, so right should always become left plus the measured width. Then a box four M wide holding "aaa bbb" reports three M. With INT32_MAX as the width, word breaks measure the text, not the rectangle. Adding to left or top can overflow too, so the sums get a saturating clamp back into int32.

The opaque background fill walks hit_test_range for every draw. I would rather reuse one vector across calls so painting does not allocate every time. That means a hit_test_range overload that fills a caller's vector, which still needs a look in the layout code. A function-local static is enough here, because painting happens on one thread.

The tests should pin down several things. GetStockObject(DC_BRUSH) is stable and survives DeleteObject. The first SetDCBrushColor returns white. Two canvases filled with the same DC brush show different colours, with red read back as 0xFF0000. The 100-dpi message-font row should give -12. The calc-rect cases need the narrower wrapped width and the INT32_MAX and INT32_MIN…INT32_MAX rectangles. Several of these share a mono-font canvas, so a fixture holding the "M" extent and the text metrics keeps them short. The loading test runs in its own process, so it belongs under a separate suite name.